The emulator's window always opens at one fixed client size, whatever the user asks for. The new command-line options already carry a picture scale and a full-screen choice, but the Windows window ignores both. It also lets the user drag the frame smaller than the picture itself. The Windows window should open at the picture size times the requested scale, or cover the whole monitor without a frame when full screen is asked for. It should never shrink below the picture at scale 1. The SDL backend gets the same behaviour, so both platforms honour the options alike.

Right now `window_open` builds the outer rectangle from two constants, `kClientWidth` and `kClientHeight`, at 1000 by 640. It runs that through `AdjustWindowRect` for `WS_OVERLAPPEDWINDOW` and creates the window with it. Nothing reads `emulator.options`, which now exists on `Emulator` and comes from the command line. `handle_message` has no `WM_GETMINMAXINFO` case, so `DefWindowProcW` allows any size down to the system minimum. The picture can then be squeezed into a client area smaller than 500 by 320.

For the size, I drop the two constants and compute the client rectangle as `kPictureWidth` and `kPictureHeight` times `options.scale`. I cast everything to `LONG` before multiplying. The existing `AdjustWindowRect` call then turns that into the outer size. The scale is probably bounded when the options are parsed, but I still need to check that so the product cannot grow absurd. For the lower limit, I answer `WM_GETMINMAXINFO` by computing the outer size of a scale-1 client the same way and putting it in `ptMinTrackSize`. I leave the rest of the `MINMAXINFO` to the defaults. This matches the SDL side, which calls `SDL_SetWindowMinimumSize` with the picture size.

Full screen is the bigger choice. Win32 has no single flag like SDL's `SDL_WINDOW_FULLSCREEN_DESKTOP`. Exclusive mode changes through `ChangeDisplaySettings` would be heavy-handed and would alter the user's desktop. So I use the usual borderless approach in a `set_fullscreen(window, on)` helper:
- Save the current `WINDOWPLACEMENT`.
- Switch the style to `WS_POPUP`, keeping `WS_VISIBLE` as it was.
- Size the window to `rcMonitor` of the nearest monitor, with `SWP_FRAMECHANGED` so the frame is recomputed.

Leaving full screen puts `WS_OVERLAPPEDWINDOW` back, restores the saved placement and forces another frame change. That returns the framed window to where it was, maximized or not. The placement lives in a function-local static, which is fine since there is one window. For now `window_open` only turns full screen on, once the window exists and `emulator.window` is set. The off branch is there so leaving full screen has a defined behaviour.

Edge cases:
- If `GetMonitorInfoW` fails, I return before touching the style, so the window stays framed at its scaled size rather than ending up half converted.
- The placement is already saved by then, which does no harm.
- The minimum-track answer always uses the overlapped style, even while the window is a popup. A monitor is presumably larger than 500 by 320, so this should not fight the full-screen size, but it is worth keeping in mind.
- Keeping `WS_VISIBLE` from the current style means calling this before or after `ShowWindow` does not change whether the window is visible.

Testing this is mostly manual, because it is window-manager behaviour. I would check several things:
- The client area at scale 1 and at a larger scale is exactly the picture size times the scale.
- Dragging the frame stops at the scale-1 size.
- Starting in full screen covers the monitor with no caption or borders.
- Leaving full screen brings back the previous position and size.

Where there is a harness around `emulator_main(argc, argv)`, a test could also pin down that the parsed scale and full-screen values arrive in `emulator.options` unchanged.